While the proxy login dialog is open, a download job waiting for its answer cannot be paused properly. Pausing should stop the job at once, with the status "Download was stopped." The job should not go again once the dialog is answered, whether the user gives a login or refuses. Today a paused job waiting on the proxy probably ends only when the answer arrives, and then either succeeds or fails like the others. That ignores the user's pause and sends a request the user did not want.

The "all at once" test has the catalogue, the sign-in and two downloads meet the proxy while a single dialog is open, and all of them share its one answer. It expects both downloads to end with "Download done." with the login given, or with "Download failed: " plus the proxy's message when it is refused. Nothing checks what happens if a waiting job is paused before the answer comes. I want that case fixed in the test. I am using the same scenario because the dialog is certainly open and the job is certainly queued behind it.

After calling Cancel on b while the dialog is visible, the test checks straight away that b is not running and that its status is "Download was stopped." Checking this before the dialog is answered shows the pause takes effect without waiting for the answer. With the login given, a still ends as "Download done." with requests for its file first without a login and then with kLogin. For b, I let requests settle and then expect exactly one request for its file, with no login, and its status still "Download was stopped." That pins down that it was not retried. With the login refused, b keeps the stopped status rather than taking on the failure text, so a pause is not overwritten by the proxy's refusal.

The job code that reacts to the pause still needs a look, to confirm that a cancelled waiter is dropped from the queue and never called back. Alongside this, whenLoginKnown now queues the waiter when the login for that host was declined, instead of calling it back with false at once. refusalStatus now treats a failure to reach or resolve the proxy as -1 before it parses the CONNECT tunnel response.